While accumulating, each primary surface sends four gather samples, and each one's nearest-hit search runs on its own when its Trace step comes up. The directions are already drawn and normalised ahead of time, but the four searches from the same point still repeat all the work that depends only on that point. That is wasted effort on the hottest path of the renderer. The wanted outcome is that these rays are searched together and their hits are ready when each sample is traced. Images must stay bit for bit identical, including when an earlier sample draws extra points.

Today `FindSamplesAhead` draws `kPrimarySamples` ball points for the primary surface, builds each gather direction and stores its renormalised form in `st.ahead.traced`. `TakeSampleAhead` hands sample j its precomputed direction only while `st.ball.handedOut` still equals `firstPoint + j`. In `TracePrimaryPath`, a boolean `traced` tells the Trace step to skip `Renormalized`. The Trace step then always calls `FindNearestHit(prevId, prevKind, d, O, D, ...)` for one ray. So the directions are known in advance, but the searches are not.

All four rays leave the same point P on the same surface. That means the group terms that depend only on the origin, such as C − o, its squared length, the reach and the cull mask, are identical for all four. The acceleration side now has `FindNearestHits`, which takes n rays from one origin and, with AVX-512, computes those origin terms once for `kSurfaceRays` rays. Its contract is to return exactly what `FindNearestHit(prevId, prevKind, 1, o, dirs[i], ...)` returns. I want the primary samples to use it. I cannot batch at the moment each sample is traced, because the samples are taken one after another, with whole secondary paths between them. The batch has to happen where the directions are already found ahead: in `FindSamplesAhead`. It therefore needs P, kind and id as well as N, and so does `TakeSampleAhead`. `SamplesAhead` gains `dist`, `id` and `kind` arrays. A static_assert ties `kPrimarySamples` to `kSurfaceRays`, since the batch width is what makes this worthwhile.

In the path loop I replace the boolean with an index, `ahead`. It is −1 for no precomputed sample, otherwise the sample whose normalised direction and hit the next Trace step should take. The Trace step skips normalisation when `ahead >= 0`, copies the stored hit instead of searching, and resets `ahead` to −1. It still increments `st.rayQueries`, so the statistics count the same rays as before. The GatherSample step sets `ahead = taken` only when `TakeSampleAhead` succeeds; otherwise it draws a fresh direction as now.

The edge cases all come down to staying bit-exact. The fallback matters. If a sample before j drew another ball point, because a deeper path consumed points, `TakeSampleAhead` returns false. That sample then gets a fresh direction and a plain `FindNearestHit`, and the batched hit for it is simply discarded. The precomputed hit is only valid if the Trace step would have searched from O = P, with prevId/prevKind equal to the primary surface's id and kind, and with the origin flag set to 1. `FindNearestHits` fixes that flag at 1, while the Trace step passes `d`. I still need to confirm that the Trace step following a depth-0 gather runs with d ≥ 1 and O equal to P. If it does not, the stored hit would differ from the reference. The sun shadow ray traced in the Trace step is independent of the hit and is unaffected.

Other places to check: any other caller of `FindSamplesAhead` or `TakeSampleAhead` needs the new arguments. Builds without AVX-512 must still run `FindNearestHits` correctly, presumably as a loop over single searches.

For testing, the comparison against the plain loop should fire fans of `kSurfaceRays` rays from the points where bounce chains land. That covers leaving a real surface, mixed random and axis-aligned directions, and one shared origin. Each ray's dist, id and kind must match `FindNearestHitReference` bit for bit. Beyond that, an accumulated render should come out identical to one made before the change, including scenes where deep paths exhaust the ahead points.